The module test that checks how orvcef.dll reaches libcef.dll fails under a mingw build. The DLL still binds libcef lazily, but the test insists on an entry in the PE delay-import directory, and mingw never writes one. The test should accept the mingw layout. It should also confirm that the DLL needs no mingw runtime DLLs beside it, so it can ship on its own.

Today ReachesLibcefOnlyThroughDelayLoadTable makes two checks: libcef.dll is absent from ImportedDlls, and it appears exactly once in DelayImportedDlls. That helper walks IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT. mingw's delay-load library keeps its descriptors in the module's own data instead of that directory, so the second check fails even though the lazy binding works. I could teach the helper to find mingw's private descriptors, but that would tie the test to a toolchain detail. The behaviour that matters is already covered: LoadsWithoutLibcefAndStartReturnsFalse loads the DLL without libcef present. So I will keep only the first check and rename the test LeavesLibcefOutOfTheImportTable, with a comment explaining why.

I will also use this test to guard the static runtime link. It should fail if the import table names libstdc++-6.dll, libgcc_s_dw2-1.dll, libgcc_s_sjlj-1.dll or libwinpthread-1.dll, and the failure message should name the DLL it found. I will read the import set once into a local variable. DelayImportedDlls then has no callers, so I will delete it from the helper file.